A few lines in RunPicture::Write run past the project's line-length limit: the parameter list, and the Windows SavePicture call. They should be rewrapped to fit the style the rest of the code follows, so formatting checks pass and diffs stay readable. Behaviour must not change.

RunPicture::Write declares its two parameters, the file string and the optional program path marked [[maybe_unused]], on one long line. Under _WIN32 it also passes PathFromText(file), DrawingOf(model) and pictures::WindowsPng to pictures::SavePicture on one long line. Both probably exceed the column limit the formatter enforces, so the fix is pure layout. I put each parameter on its own line and break the SavePicture call after the second argument, aligning the continuation with the open parenthesis. That is the usual clang-format layout, so a later formatter run should leave it alone.

The attribute, the const qualifier, the PictureModel choice between timeline_ and heatMap_, and the non-Windows branch all stay exactly as they are. No test is needed beyond confirming that both the Windows and the non-Windows builds still compile. The formatting check, if the project has one, should come out clean.